If the label linked to a CXPButton is destroyed before the button, the button still holds a raw pointer to it. The next redraw, such as a call to SetSelected, then touches freed memory. The button should notice that the label is gone, leave it alone, and keep drawing normally.

Today CXPButton keeps the label it sets through SetLinkedLabel as a plain CFontStatic pointer. The header only forward-declares CFontStatic. After each draw the button asks the label to repaint. Nothing clears that pointer when the label is deleted, so a label destroyed first leaves it dangling. I could hook the label's destroyed signal and null the pointer by hand. QPointer does that for a QObject with no extra wiring, and CBitButton's partner pointers are getting the same treatment, so the two stay consistent. QPointer needs the full CFontStatic definition rather than a forward declaration, so the header has to include FontStatic.h and QPointer.

The existing code that uses m_linkedLabel still needs a look to confirm that each use checks for null before calling into the label. A QPointer reads as null once its target is gone, but only an explicit check keeps that safe. A test should create a CFontStatic on the host and link it, then delete it and call SetSelected(false). It should check that the button does not crash and that CurrentFace() stays at the expected face.